When I add pictures to an album and they sit on a disk that has stopped answering, such as a hung network mount, the whole window freezes until the disk comes back. The window should keep responding while the chosen pictures are checked. Once the disk answers, the pictures should join the album, and any the user cannot read should simply be left out.

Right now AlbumCommands::AddPictures takes the files from dialogs_.ChoosePictures, turns them into std::strings, and calls kadrion::AddPictures through boundary_.Run. It does all of this before it returns, on the interface thread. The first thing to touch the files on a hung disk therefore blocks the event loop. I want the part that asks the file system about each file moved off the thread. I'll filter the chosen files by QFileInfo::isReadable inside RunOffThread, the same helper the other slow-disk paths probably use. When the filtered list comes back, I'll call boundary_.Run with kadrion::AddPictures on this thread, as today, and only if some file survived.

Since the result now arrives later, the method can't return the optional any more. It will return false when the chooser was cancelled and true otherwise, and it will take a done callback that receives the stored pictures, or nullopt when nothing was readable or the store was refused. The header comment needs rewriting to match, and every caller has to move its follow-up work into the callback, which still needs a look. The test should hang the disk, click the add button, and confirm the watchdog never fires and the cell count stays at 1. After the disk is released, the count should reach 3, with the second chosen path at cell 2.